The workbench's UI interface takes most of what it says to the person as plain UTF-8 strings: the text of questions and their answer buttons, file dialog titles, text prompts. Messages can also be given as message values, but when a port does not override those, they fall back to Chinese. Questions, answers, dialog titles and prompts therefore cannot be said in the window's language, and the command-line tool cannot print them in its own. Everything the person reads should arrive as a message value. Names, paths and file names should stay plain UTF-8.

Today UiPort has two overloads each of ShowMessage and ShowError, one taking a std::string and one taking a TText. The TText versions default to calling the string version with text.Chinese(). Ask, OpenFileDialog, SaveFileDialog and AskText take only strings for their words. TForm1 implements both message overloads and passes strings through EngineText. Any caller holding plain Chinese text just hands it over, and a port that overrides only the string overload silently shows Chinese for every message value. The fallback is the real cause: the interface lets words lose their identity as translatable forms before they reach the window.

My plan is to make TText the only type for words and drop the string overloads, rather than keep both and add more fallbacks. With two overloads, ambiguity and silent Chinese fallback stay possible. With one, the compiler finds every caller that still builds a raw string. ShowError then defaults to ShowMessage(text). Ask gets a TText question and a vector of TText answers. The dialog titles and the AskText prompt become TText. The filter stays a UTF-8 string, because it mixes descriptions with patterns. FilterPairs in the window should wrap each description as its own TText before passing it to EngineText. Preset names and returned paths stay plain strings.

The edge cases are the empty title, where the window has to test title.Empty() to choose its default tr("打开文件")/tr("保存文件"), and exception text, which is not a marked form. For that case I want a helper that returns an EFileError's own Text() and wraps any other what() with TText::AsIs. SaidSentences should take TText sentences and compare the said form against sentence.Chinese() to decide whether to insert the space. Every call site in the workbench and the command-line tool still needs a look so it builds message values. The command-line port's overrides need the same signature change, and TForm1 loses its string overloads.

ScriptedUi has to override the new signatures. It should record Chinese text for messages, errors, questions, answers and prompts, so that existing expectations keep comparing against Chinese. Tests should check that an error reaches both Messages and Errors. They should also check that the answers of a question are recorded in order as Chinese, and that a failure that is not a file error shows its what() unchanged.